The window the SDK shows ads in has no idea whether anyone can see it. On a desktop backend the window can be hidden, minimised or not mapped. The SDK still presents ads into it and counts the time as on screen, which inflates the reported viewing length. The window should track whether it is visible, as the backend reports it. Interested code should hear each change once. The time it spent hidden over a span should be available so it can be left out. Backends should also be able to follow changes to the controller stack.

Right now Window manages a root view controller and a chain of presented controllers. setRootViewController, present and dismiss (through finishTransition) change that stack, but nothing outside the window hears about it. The window also has no notion of being seen. A backend that hides or minimises it has nothing to call, so the ad code cannot refuse to show into a hidden window and cannot subtract hidden time from the length it reports in the close beacon.

I want the window to keep a visible_ flag, starting true, that the backend sets through setVisible. A repeated value returns early, so observers hear each real change exactly once. Observers live in a std::map keyed by an increasing token. That map gives the "in the order they were added" guarantee for free, and a token is the natural handle for removal. While notifying, I iterate a copy and re-check that each token is still present before calling it. That way an observer can remove itself or others mid-notification without invalidating the loop or calling someone already gone. Removing an unknown token is just a no-op erase.

For hidden time, I keep a list of periods with a start and an optional end. Going hidden appends an open period stamped with mainQueue().wallTime(), or 0 when there is no main queue. Going visible closes the last one. hiddenSeconds(from, to) clips each period to the range, treats an open period as running to `to`, and sums only positive overlaps. That handles periods that start before `from`, end after `to`, or never closed. The ad code can then take time on screen minus hidden time. In the banner test that should come to 4: 2 s seen, 5 s hidden, then 2 s seen.

The stack observers use the same token scheme. stackChanged fires after a new root is set, right after a presented view is added, and inside the dismissal's finishTransition callback once presented_ is cleared, before the presenter's viewDidAppear. That last lambda now captures `this`. That is fine because `then` runs only while the window lives, and I'll note that in a comment. A backend that shows its window only while something is presented over the root can follow these changes.

The header needs <map>, <optional> and <cstdint>, and this file needs <algorithm> for min and max. The ad-showing code must also check isVisible and fail with a log line when the window is hidden. A test should pin down several things: showAd fails twice while the window is hidden with the log line each time, and it succeeds once the window is visible. A repeated setVisible(true) tells no one. A removed observer hears nothing further. The told sequence should be false, true, false, true, and the close beacon length should exclude the hidden 5 seconds.